The test sources are not laid out the way the project's formatter would lay them out. One example is the INSTANTIATE_TEST_SUITE_P call for the RealFile suite, whose name-generating lambda is hand-indented. The tests should match the formatter's output exactly, so that formatting checks pass and later edits produce no unrelated churn.

In this file, the RealFile suite is instantiated over scene_files(). A lambda builds each test name by mapping every non-alphanumeric character to an underscore and falls back to "none" when the result is empty. The lambda is aligned just after the macro's opening parenthesis, with its body two spaces deeper. The formatter instead keeps the trailing lambda on the macro line and indents its body by two spaces from the statement, closing with "});". The behaviour does not change. The same parameter list, the same name mapping and the same fallback stay in place. It is purely a layout difference.

I won't hand-tune this one spot. Instead I'll run the formatter over the test sources so every file agrees with it. That also reflows the other INSTANTIATE_TEST_SUITE_P calls, the long push_back and mesh_variant argument lists, and the aligned trailing comments. No test logic or expected values should move, so the check is that the suites build and produce the same parameterised test names and results as before. A formatting check in CI would keep this from drifting again.